Building or rebuilding an index evaluates the key expression once per record, and evaluation currently allocates fresh strings on every call. Each "+" or "-" builds its right-hand operand in a brand-new scratch value, field text is moved in so the output buffer is thrown away each time, and SUBSTR builds a new string. For large tables this is a steady stream of heap allocations on a hot path. Key evaluation should reuse its working buffers from key to key and produce exactly the same keys as today, including for nested concatenations.

Today ArithNode::Eval declares a local Scratch rhs, evaluates the left operand into out and the right operand into that local, so every operator node allocates and frees text storage per record. FieldNode moves the record's text into out->text, replacing whatever capacity out already had, then truncates and pads. The SUBSTR branch of FuncNode assigns s.substr(...), another new string. The caller's Scratch in KeyExpression::Evaluate is also a local. None of this is wrong, but none of the capacity survives to the next key.

I want each operator's right-hand buffer to outlive the call. A mutable Scratch member on ArithNode would work, but Eval is const and a parsed expression may be evaluated from several threads at once, so I use per-thread storage instead. The parser gives each ArithNode a slot index from a counter, next_slot_, and a thread_local container holds one Scratch per slot. It has to be a std::deque: an outer node holds a reference to its slot while its right operand evaluates, and that operand may contain operators with higher slot numbers that grow the container; deque growth at the end keeps existing references valid, a vector's would not. I fetch the slot after evaluating a_, and slot numbers are unique within one expression, so a nested node never writes into a buffer its parent is still using. Different expressions share slot numbers on the same thread, which is fine as long as evaluations do not nest across expressions; probably worth a look if anything ever does that.

FieldNode should copy at most width() characters into out->text with assign, keeping out's capacity, then pad with spaces as before; the copy replaces the move-then-truncate pair. SUBSTR becomes an in-place erase of the first min(start, size) characters followed by truncation to width(). When start is past the end this leaves an empty string, matching the old behaviour. The Scratch in KeyExpression::Evaluate also becomes thread_local so the outermost buffer is reused too.

The risky case is slot aliasing under nesting, so a test should combine concatenations in both operand positions and inside a function argument, for example TRIM(CITY)+(LTRIM(NAME)+CITY)+LEFT(CITY+NAME,7) at width 33, and check the exact padded result. The existing cases for SUBSTR, STR and "-" concatenation should keep passing unchanged, since outputs must be identical to before.